The classic short-system dialog checks the requested combination count against a limit that ignores N and K. It also reads free memory at the moment OK is pressed, so the ceiling it quotes can shift between attempts. The check should use the actual numbers picked from and the memory free when the dialog opened, so the figure quoted stays fixed and reliable.

Today AcceptParams calls TSysShort::MostCombinations() with no arguments. It compares Count to that value and, if the count is too large, shows a notice naming the most allowed. The estimate therefore cannot account for N and K, even though the engine's memory per combination depends on them: a bit set over all C(N, K) ranks or a hash. The estimate is also taken fresh on every OK, so a user who types the number quoted may be refused with a smaller one. I am changing the engine to take MostCombinations(N, K, Available). In the dialog I sample GetAvailPhysMem once in Init, store it in FAvailable and pass that value.

I am pulling the check out into a free function, ClassicCountFits(AN, AK, Count, Available), declared in the header, so it can be tested without building the dialog. A test should pin down two things. A count equal to the reported maximum is accepted. One more than that is refused, with a notice naming exactly that maximum. Generate itself may still throw std::bad_alloc if memory drops later; that is the engine's concern. Callers of the old no-argument MostCombinations still need a look.